A damaged list count in a record file can make the decoder reserve list storage far beyond what the file could back. The reservation is capped at one element per remaining byte, and elements are often much bigger than one byte. That means memory many times the file's size. Reserved but unfilled list memory should stay within a small multiple of the data's size, even when the decode fails.

Right now, for lists that are not plain bytes, the Decoder reserves min(count, remaining()) elements. That rests on the fact that each data-backed element uses at least one byte. But reserve counts elements, not bytes. With a large sizeof(T), a corrupt count can set aside roughly sizeof(T) times the remaining bytes and leave nearly all of it empty. Any element really present in the data takes at least the encoded size of an empty T. So I divide remaining() by that size and add one, because the last element may be truncated. I work out the empty size once per T by encoding T{} with the Encoder, which keeps it in line with the real encoding, and I cache it in a function-local static. Writing a per-type minimum by hand would drift from the codec.

The fuzz check has to measure capacity minus size across nested records and lists, including after a failed decode. It should hold that total to a small multiple of the input size plus some slack, so a big count on a small file gets caught. Dump seeds for each record type also help the fuzzer reach this code.